Saving a disc file reports its failures through the global error log and clears a global error flag as a side effect. Callers cannot tell which save failed, and a test cannot capture what was reported. The backup step and the save routine should report to a reporter the caller supplies, with the usual reporter used by default. Existing callers should keep working unchanged.

Today saveFile starts by calling setErrorFlag(false). Every failure in it, such as a target that is not a regular file or a write that is refused, goes through erlog. So does backupStep's "Cannot create backup file." All of that is process-wide state. The writers that call saveFile (saveCLPI, plsave, saveMNU, muxMenuFile) each log their own progress line around it, and saveCLPI and plsave also log their own "Cannot save name: …" refusals. I want one reporter to flow through the whole path. backupStep and saveFile each take a Reporter& and log errors with rep.logError. The parameter defaults to reporter(), so current call sites still compile. I drop the flag reset from saveFile because clearing a global is not this function's job, and the header comment has to stop saying it clears the flag. I am not wrapping erlog with a capture hook, because that would keep the global coupling in place.

In the implementation, followLinks moves into its own header and now reports failure through an error string. saveFile logs "Cannot create <path> (<err>)" when link resolution fails. The writers route through saveDiscFile and refuseSave with the same reporter. Whether every former setErrorFlag reader still behaves correctly needs a look. Tests should pass a capturing reporter and check a few things. A failed backup rename logs exactly "Cannot create backup file." to it. A non-file target logs "(not a file)". Nothing reaches the default reporter when a custom one is supplied.